When a USB modem in the sending pool is unplugged and plugged back in, Windows often gives it a different COM port. Today the modem is then treated as lost. Its worker keeps looking at the old port, and records routed to that modem by its IMEI are stuck. The same happens when the modem is moved while the program is closed. A second problem: many USB modems expose two ports, and if both are listed in the settings as two modems, the one modem is driven twice. The pool should recognise a modem by its IMEI, follow it to its new port, and drive each physical modem only once.

At the moment a worker knows its modem only by the port number taken from the settings. When OpenModem calls session_.Open on a port that has gone, the session reports PortMissing and the worker simply fails to open. Nothing links the IMEI a modem reported earlier to whatever port it shows up on later. So a record routed to that IMEI has no way to leave. Separately, two entries in the settings that point at two ports of the same device each get their own worker, and both try to drive the same modem.

The fix I am building keys the pool on IMEIs. Keeping the IMEI inside each worker would not be enough: a restart loses it, and two workers each holding their own IMEI cannot detect that they have the same modem. So the shared state goes into PoolShare. That means the set of ports the workers hold, a map from IMEI to the port that drives it, and a path to a small modems.ini beside Config.ini that records the last IMEI seen on each configured port. When a worker's port is missing, it looks for its IMEI on ports no other worker holds, which prevents it from probing a port that belongs to someone else.

For two ports on one modem, the alternative would be to ask users to fix their settings. But they usually cannot tell which ports belong together. Instead, the first worker to claim an IMEI drives the modem. Any other worker that finds the same IMEI records the driver's port as same_modem_as and stands aside: its Run loop just pauses. To read the IMEI without changing the modem's settings, I am adding a bounded ProbeImei, used before the first open when the pool has more than one modem. If the probe gets no answer, the claim waits until the first successful open reads the IMEI.

There are edge cases to handle. A replug happens while the program runs, and also while it is closed; the second case is why the IMEI file is persisted. Writing that file can fail, and I tolerate the failure, because the only cost is that the modem is found only after it is seen again. Reception has to open idle modems so their IMEIs become known. In the test I enable that with PerformMailCheck, since an idle pool would otherwise never learn the IMEI of modem 2.

The test fixture also has to change. PoolTest and CoreOnModemsTest gain an optional second_ports vector that is passed through to SimModems, so that a simulated modem can offer a second port, addressed as ComName(2, 1). The app side presumably exposes the port and same_modem_as through PoolModems.

The tests need to pin down several things. In TwoModems, after the first replug the COM number changes. A record routed to modem 2's IMEI then goes out through modem 2, and PoolModems reports the new port. After a shutdown, a replug while closed, and a fresh AppCore, the same holds. Modem 2 sends both records and modem 1 sends none. In OneModemTwoPorts there are three configured entries. Six records each go out exactly once. The first modem never stands aside. Exactly one of the two entries for the shared modem stands aside, and its same_modem_as equals the port of the other entry.